The fuzz oracle's expected outcome for the degree and order inputs (N and M) is wrong when either is an array of several numbers. Today that kind of input passes the emptiness and type checks, and its value is read as if it were one number. The oracle should instead expect a refusal that says the input must be one number, not an array of several. Without this, multi-element N or M is not modelled correctly.

Right now `readLimit`'s first check refuses only when the class cannot carry a number, when the array is sparse, or when `a.count < 1`. Anything with at least one element goes on to `std::trunc(valueOf(a))` and then to the NaN check. So an N or M with several elements is treated as a scalar, probably using its first element. The oracle should match a binding that rejects such input with its own message. I'll add a separate `several` message parameter and refuse when `a.count > 1`. This check goes right after the unusable check and before the NaN check, so a sparse or empty array still gets the unusable message, and a several-element array that contains NaN gets the "several" refusal. Folding this case into the "non-empty, non-sparse" text would blur two distinct errors, so I keep a separate message.

`readLimits` supplies the new text for inputs 2 and 3 under the same degree and order identifiers. The exact wording has to match what the real code emits, so that still needs a look. Tests should pin down the following. A 1-by-2 N is refused with the "several" message. A count-one N still reads normally. An empty N keeps the unusable message. A multi-element N that contains NaN reports "several", not NaN.